Several measurement test fixtures each hand-wire the same shared services by hand: state, the three timers, registry, data module, pictures, a fixed patient name and a no-op pause. The copies can drift apart. Set these common defaults up in one place so every fixture gets identical baseline wiring.

Each fixture's setup assigns the same things by hand. It sets State from st and Timer1, Timer2 and EntprellTimer from the timers struct. It sets Registry, Data and Pictures. It gives Patientname a lambda that returns "Erika Muster" and gives Pause an empty lambda. In among these it also adds its own pieces, such as Station, Radio, Sounds, AfterSave and the picker and print callbacks. In the seat fixtures the same block targets a nested Base struct instead. I'll put one helper in the t6test namespace, declared in a shared test header. It takes the services struct by reference plus st, timers, store, dm and pictures, so it works for the plain services object, for base and for services.Base.

I'm deliberately leaving Station, Radio, Sounds and AfterSave in each fixture. They differ per test or capture this, and keeping them there keeps the helper free of fixture types. The helper has to be called before the fixture-specific assignments, so any overrides still win. A good check is that every migrated fixture still sees the expected patient name and a non-blocking Pause. That should show up as existing tests passing unchanged.